The bounding box of a single segment is built inline in more than one place in this geometry file, and the copies are written differently. segment_meets spells the overlap test out by hand, while Patch::meets_zone builds a box literal and passes it to box_meets. Two forms of the same check invite drift. The same clean-up should happen in other files, where the east-then-north vertex ordering is defined twice over. Behaviour must stay exactly as it is.

Right now segment_meets compares max and min of each segment's endpoints against the box edges directly. Patch::meets_zone builds the min/max box in place and calls box_meets. I want one small helper next to box_meets that returns the segment's box from two points, and both loops should call box_meets on it. That is better than keeping one hand-written form, because box_meets already holds the closed-interval overlap rule. Routing both callers through it means the rule lives in one place. I have checked that the two are equivalent. With a = segment box and b = query box, box_meets tests a.x0 <= b.x1, b.x0 <= a.x1, and the same for y. That is min(p.x,q.x) <= box.x1 and box.x0 <= max(p.x,q.x), which is exactly the old inequality, inclusive at the edges. Degenerate segments with p equal to q give a zero-area box and still behave as before. The helper has to be defined before either caller, so it goes near the top with the other box utilities.

In other files the same tidy-up removes duplicate copies of key_less from two places. They should share a single inline definition in a common header, and each remaining use probably still needs a check that it sees that header. A test should show that segments touching a box exactly at an edge or corner still count as meeting it, and that meets_zone's first and last indices are unchanged.